The offline renderer has to render a single frame partway through the show, but the Game of Life automaton in the post chain only advances as a side effect of drawing a whole frame. The only way to reach frame N's life state is to draw every frame before it. I want a way to advance the automaton alone.

Two related problems. The startup check accepts a context whenever the needed GL entry points resolve, even if the reported version doesn't support them. And test builds keep going after GL errors, so a broken pass goes unnoticed. Test builds should stop at the first GL error and say which beat it happened on.

Right now `draw_post_chain_passes` does everything for each frame. It computes `next = 1 - life_current`, renders the life program from `tex_life[life_current]` into `fbo_life[next]`, then runs the zoom pass, reading `tex_life[next]`. Only at the end does it set `life_current = next`. So one generation is tied to one full frame draw. The offline renderer wants to jump to a later frame without drawing the earlier ones. It can't, because nothing outside this function can advance the automaton.

I'll pull the life pass out into its own `step_life()`, declared in the header, so the offline renderer can call it once per skipped frame. It binds the target FBO, samples the current image, runs `prog_life` with `set_frame_uniforms` at the current beat, and draws the quad. Then it rebinds the default framebuffer, so no caller is left drawing into a life target, and flips `life_current` right away.

Because the flip now happens inside the step, the post chain calls `step_life()` first. The zoom pass then samples `tex_life[life_current]` rather than `tex_life[next]`. Getting that index wrong is the main trap here: zoom would show the previous generation. The caller must set `current_beat` per skipped frame before stepping, because the life shader depends on the beat. The header notes that before beat 450 the step draws from the seed. I should probably confirm that is the shader's doing and not something the step needs to handle.

For the capability check, a driver can resolve function pointers beyond what its version reports. Testing only `glCreateShader`, `glGenFramebuffers` and `glCheckFramebufferStatus` can therefore accept a context that doesn't really support the show. I'll require `GLEW_VERSION_2_0` for GLSL programs, and either `GLEW_VERSION_3_0` or `GLEW_ARB_framebuffer_object` for the FBOs. I'll keep the two pointer checks as a guard.

Under `KRELAN_CHECK_GL`, `render_frame` will check the GL error state after `draw_frame` and before the swap. On an error it prints the error text with `current_beat` and exits with status 3. This needs `<cstdlib>`, and I expect to use an existing `gl_error_text` helper, which I should double-check returns null when there's no error.

A test should check that stepping N times and then drawing matches drawing N frames in sequence. It should also check that a check-enabled build exits with 3 on an injected GL error.